The download bar takes one link at a time and never checks the library first. If I paste a block of text with several links, nothing sensible happens. Links that another part of the app hands over are lost too. A link whose media I already have is simply downloaded again. What I want: when several links are pasted or handed in, offer them as a batch I can pick from and queue together. Links already in the library are skipped and counted. For a single link I already have, ask whether to open the file, download it again, or cancel.

Today onDownloadVideo goes straight to work. It builds a record with intialVideoDetail, stores it, and hands it to dowloadVideo, which runs the flow's task detached. Nothing looks at the library before that, and nothing happens after yt-dlp has named the media. The link field only ever gives one link. There is no path for a pasted block holding many links, or for links offered through DownloadProvider by someone else. The result is duplicate downloads and dropped input.

I want two checks, and they belong at different times. The cheap check runs up front. The flow's presentCopy looks the cleaned link up in the library right now, so a record made a moment ago still counts. I do that read inside onDownloadVideo rather than deep in the flow, so the bar can show the question before anything is stored. The late check waits until yt-dlp has resolved the metadata, because two different URLs can name the same media. At that point the DownloadManager reports alreadyInLibrary, and the flow maps it back to the link and tells me whether the record came from a batch. In a batch I don't interrupt the user for each item. I show an info bar that counts one skip. For a single link I fetch the present record from LibraryStore and ask. That read can throw, so I wrap it, log a warning, and show nothing.

The question dialog offers open, download again, or cancel. "Download again" has to bypass both checks. So I split the old body into startDownload(link, again) and pass skipPresent = !again down to dowloadVideo and on to the flow. I also keep a file opener that can be replaced, defaulting to FileRowActions::openWithDefaultApplication, so a test can check that "Open" opens the right path without launching anything. Each dialog is held in a QPointer with WA_DeleteOnClose. A new dialog closes the old one first, so two questions never stack up.

For batches, the link field emits severalLinksPasted and LinkBatch::parse splits the text. With one link I just put it in the field, as a plain paste would. With more than one I open BatchDownloadDialog, and its downloadRequested signal goes to onBatchChosen. That calls queueBatch, which stores every record in one transaction. If the store throws, nothing is queued and I show the error bar. Otherwise I report how many links were skipped, but only when some were.

Links offered through DownloadProvider can arrive while the bar is hidden. So takeOfferedLinks does nothing unless the bar is visible, and showEvent calls it again. That way the dialog opens where the user can see it and the links are not lost. The header needs these additions: the new methods, the showEvent override, the accessors for both dialogs, and the opener setter that tests use.

Tests should cover these cases. A link already in the library opens the dialog instead of queueing. "Open" calls the opener with the stored path. "Download again" queues even though the library has the media. A multi-link paste opens the batch dialog, while a single-link paste only fills the field. A batch with known links queues the rest and reports the skipped count. Offered links wait until the bar is shown. A late alreadyInLibrary for a batch item adds an info bar and never opens a dialog.